After a decode through the graph, the caller learns only whether the output held sound and how many float samples were not finite numbers. I want the whole measure of what the WAV writer was handed reported back as well: its levels, how many frames it received and at what rate. That lets the output be compared with its source and judged for loudness and clipping.

Today RunDecodingGraph runs the graph, then asks graph.m_wavDest for two values through GetCountedSamples(bool&, uint64_t&). It copies them into samples->sound and samples->nonFinite and sets samples->known. The writer element keeps only those two tallies, and it keeps the sound tally only while counting. A run that writes the file therefore reports only the non-finite count. Adding more out-parameters one at a time would keep widening that signature. Instead I pass the element's measure back as a single struct, WavDestTally. It holds SampleLevels, frames and rate, and ReadWavDestTally fills it. Filter::GetCountedSamples then only forwards that call.

In RunDecodingGraph I include WavDestElement.h and keep samples->sound and samples->nonFinite, taking both from tally.levels so existing readers still work. I also fill samples->levels, frames and rate, so the caller's sample struct probably needs those fields. samples->known must stay false when the read fails. A test should decode a short file containing a non-finite float sample and check two things. The count must include that sample even though the writer writes it as silence. The frame and rate totals must match the source.